The secondary windows (document window, quick help, material editor, first-start window) each repeat the same logic for opening their single instance: reuse the open one, or build a fresh one that deletes itself on close and is never shown again once closed. Each also tracks its own closed state. They are copies that can drift apart, and they should behave identically from one shared definition.

Today RtfTextWindow::instance keeps a static QPointer. If the pointer is empty or the window's own m_closed is set, it creates a new window, sets WA_DeleteOnClose, stores it and calls Event_Opening. It then returns the pointer through requireObject. RtfTextWindow overrides closeEvent only to set m_closed before passing the event to MyBaseWindow. It also has its own InitializeClasses that sets AllPrefs, MsgBox and RWfiles. QuickHelp and EditMaterial repeat the instance and closeEvent code, and EditMaterial repeats InitializeClasses as well. I want this shared logic in MyBaseWindow: an m_closed flag with IsClosed(), a closeEvent that sets the flag, InitializeClasses, and a static template ImplicitInstance that takes the QPointer, a maker lambda and the description used by requireObject.

The maker must stay a lambda, not a default constructor call, because RtfTextWindow's constructor is private and takes a DocumentSource. The lambda is built inside the class, so it can reach that constructor. FirstTimeWindow is the tricky case. Its instance called Layout and CreateControls between making the window and opening it, so those calls move into its constructor. Its closeEvent still has to run Event_Closing only once, so it checks IsClosed() before the base closeEvent sets the flag. The header declarations and the m_closed members in the subclasses go away. A test should confirm that reopening after close gives a new window, that an open window is reused, and that FirstTimeWindow saves its choices only once.